The access query test for retention classes still gets its pool's retention class context through the intercept router. The rest of the test already calls the core access layer directly. It should fetch the context from that layer too, so the test checks the real access path on its own.

In TheRetentionClassesOfThePoolAreWalked, the context is obtained via VIM_Intercept_Router::KQPool_GetRetentionClassContext(mPool). Every following call, GetNumClasses and GetFirstClass, already goes through KQAPI_Access. The sibling qdn pool test is also moving its KQPool_Open and KQPool_Close calls from the router to KQAPI_Access, and swapping its include to match. This test is the odd one out. The mix means a fault in the access layer's own context lookup could hide behind the router. I'll make the single call go to KQAPI_Access::KQPool_GetRetentionClassContext with the same mPool argument.

I'm not adding a wrapper or keeping a fallback through the router. The point is to exercise one layer only. The assertions stay as they are: a non-null context, zero classes, and a null first class for the embedded cluster, which defines no retention classes. Still to check: does this file's fixture SetUp and its includes also reference the router? If so, they probably need the same switch, or the header may no longer be needed at all.